The caller-database test for the daily reset while another program holds yesterday's single-user database no longer sets up its scenario properly. A second database engine cannot hold the same files open any more, because engines now claim the files they open. The test should still simulate an outside program keeping the data file open, and check that the reset fails loudly and leaves that file untouched.

Today the test starts a second isam::Engine as station 2, opens the caller file set with DbOpenFileSet, and asserts DbOk. After the failed reset it checks DbUsedRecs on that set, then closes it and exits the engine. Elsewhere an engine now takes a claim on the files it opens, and a second opener gets kDbErrStationClaimed. So this setup probably fails at the open before it reaches the reset path it is meant to test. Two other isam tests that used a second engine as "another opener" are being moved the same way, to a plain platform::DosFile.

The "another program" in this test is really a DOS-style program that takes no claim and just has the data file open. I will model exactly that: open DataFile() with platform::DosFile, read-only, and assert kDosOk. Keeping an engine and working around its claim would test the wrong thing. Without an engine I cannot use DbUsedRecs to show the database is untouched. Instead I will check the data file's size with held.Size and expect 2 * 83, which is probably the header slot plus the one caller record. The test still has to show that "Created Callers" is not printed and that KESTREL.ERR gets the "ERROR! Creating KESTREL files. " line. The DosFile closes when it goes out of scope, so no explicit teardown is needed.